When an export succeeds, the status line says only that the documents were saved and where. The user is not told about problems that quietly affected the file. These are: no organization account set, an opening balance in the settings that is not a valid amount and so gets treated as zero, characters replaced because Windows-1251 has no match for them, and template fields left unfilled. When an export fails, the user gets a bare error with no reason. Both messages should say what the user needs to know.

Today TemplateList::SuccessMessage builds only the "Документ(ы) успешно сохранен(ы) в '…'" text from the row count and path. FailureMessage returns a fixed red "Ошибка! Не удалось сохранить файл!". Any quirks the renderer meets stay hidden. I plan to have the export fill an outcome record and pass it to SuccessMessage. The record holds whether the account is missing, whether the opening balance was unreadable, how many characters were replaced, and which placeholders were left unfilled. Each applicable note gets appended after a ". " separator in a fixed order, with the unfilled placeholders joined by ", ". The colour stays green, because the file was still written. FailureMessage takes an optional reason and appends it after a space only when the reason is non-empty, so the old call keeps its exact text.

The callers have to change with it: the GUI save path and the CLI export both need to pass the outcome. The CLI expectations then gain things like ". Не заполнены: {НазнПлат}". A test should pin the full combined success text with every note set, including the count of 3 replaced characters. It should also pin that the colour stays green, that the bare failure text is unchanged, and that the reason is appended when one is given.